Today the partial redraw only works when the logical screen maps one to one onto the back buffer. Any window stretch, such as a scaled or resized window, falls back to redrawing the whole frame every time. A change far from a see-through part of the base also widens the redraw into one large bounding rectangle. The goal is that partial redraws still happen, correctly and cheaply, when the screen is scaled and when the changed parts lie apart.

At present DrawFrame allows a region pass only when the screen layer's size equals the back buffer's and the matrix and viewport stretch cancel to 1 on each axis. DrawRegion takes a single RECT, and PlanDraw unions the change with the see-through part of the base. When the two are far apart, that union covers mostly untouched pixels. I want to pass DrawRegion the whole DrawPlan together with a per-axis target scale (x, y and the target's width and height), so the region can be mapped into target pixels. Scaled, the software composition must also extend as far around the region as the target's filtering reads, so edge pixels match what a whole pass produces. The plan gains a second rectangle, apart, used when the two areas together are under half of their union. A scissor-enabled rasterizer state probably limits drawing to the parts.

Footprint now subtracts the sprite origin, which it ignored before. The test device context needs scissor rects and real rasterizer state. Tests should check that scaled region passes match whole passes pixel for pixel, that the apart split triggers at the area threshold, and that a stretch of 1 off only by rounding is treated as 1.